The info-texts source that builds the alarm and printout texts breaks the project's formatting rules: its includes are out of alphabetical order, and the return line in AlarmText runs past the column limit. It should match the house style without any change to the texts it produces.

Right now the includes list common/TempMode.h before common/Format.h, which breaks alphabetical order. The last return statement in AlarmText, which appends the unit text to the formatted limit, is longer than the line width. AlarmText returns an empty QString when the limit is not a number. Otherwise it formats the limit with the MessageText(12) pattern and appends MessageText(10) for Fahrenheit or MessageText(15) otherwise. I am swapping the two includes and breaking the expression after the plus, with the continuation aligned under FormatNumber. I am not touching any logic, so the file's behaviour does not change.

The catalogue is growing new tables in other files, and MessageText now searches them after FixedMessageEntries. Keys 10, 12 and 15 sit inside 1..126, so they still resolve from the fixed table first and this file's output stays the same. No new test is needed. The existing tests for these texts should keep passing as they are, and that is enough to confirm the change is formatting only.